The test sources do not match the project's formatter style. Hand-aligned table initializers, one-line struct definitions, a namespace-closing comment with one space before it, and long argument lists wrapped by hand all differ from what the formatter produces. Running the formatter therefore creates noise in unrelated changes. The tests should be brought to the formatted style with no change to what they check.

In this country test, the `cases` table in TelephoneNumberMapsToCode has been aligned by hand, and the `Case` struct in AddressLines.ByCountry is written on one line. The entries of its table sit one per line. The formatter wants something different. It wants struct members on their own lines. It lays initializer entries out as columns, padded so each column lines up, and packs as many per row as fit under the column limit. The last "UK" entry stays on its own row. None of this is a defect in behaviour. The cost is that every real edit to these files drags in reformatting. So I apply the formatter's output wholesale rather than nudging alignment by hand, since any hand tweak would just be undone again.

The same pass touches the sibling test files. In those, long `addRows` calls get broken up and one-line accessors are expanded. The Company test gets its include order adjusted and `// namespace` gets two spaces before it. Every edit is whitespace, line breaks or include ordering. The data values, the expected strings such as "Cape Town, WC 8001" and "8001 Cape Town", and the loop bodies keep their exact content. The check is that the suites compile and produce the same results as before. A second run of the formatter should also leave the files unchanged.